Each record window builds its own read-only "Código" box at the top right: the code of the shown record, right-aligned, out of the tab order, with a label. The agenda event and activity screens carry identical copies of this. The field should be built once, shared, so every record window shows it the same way.

Today AgendaEventScreen and ActivityRecordScreen each build the same row in their constructors. The row holds a stretch, then a "Código" label that is the buddy of a QLineEdit named "codigo" that is read-only, has Qt::NoFocus, is right-aligned and is capped at twelve '0' widths. The row is added to the screen's vertical layout. Any later fix, such as a different width, would have to be made in every copy. I'll declare shownCodeField(QBoxLayout*, QWidget*) in the framework header next to the other screen helpers. I take QBoxLayout rather than QVBoxLayout so either kind of box layout can host the row. I forward-declare QBoxLayout and QLineEdit. The function returns the edit so callers can still assign code_.

The label is created before the edit is placed in the row, but the buddy link and the object name "codigo" must survive, because lookups by name probably depend on them. Both screens drop their copies and call the helper. A test should check that the returned field is read-only, does not take focus and has the expected object name and label buddy. It should also check that the row is appended to the given layout.